When loading the PKCS#11 module fails part-way, for example because C_Initialize returns an error, a second load attempt should succeed and sessions should open afterwards. Currently the retry unloads the library and loads it fresh, so state held inside the module is lost.

At present, P11LoadModule releases any handle left by an earlier failed attempt before loading the library again. It calls p11::ChangeModuleWhenIdle with ForgetModule and only then calls dlopen. If that was the only reference, the library is fully unloaded and then mapped again from scratch, so its internal state is gone. In the test bed, that state includes the token created before the load, so the retry cannot open a session. My fix is to dlopen first into a local variable and swap it into g_hPkcs11Module with std::exchange. Only after that do I dlclose the previous handle, still through ChangeModuleWhenIdle. The reference count never drops to zero, so the same library stays loaded.

I use an inline lambda instead of ForgetModule, because ForgetModule probably clears g_hPkcs11Module too, which would now throw away the new handle. The lambda only clears m_pFuncList and g_pAuxFuncList and closes the old handle. On a first load the previous handle is null, so nothing is released. If dlopen fails, we return 0 and the old handle is kept, not closed. The test should inject a CKR_GENERAL_ERROR on C_Initialize and then check three things: the first load returns 0, the retry returns 1, and P11OpenSession then returns 0.